Saving a plane's row of tiles is slow. Each tile is quantised to 8 bits and PNG-encoded one after another on a single thread, while the rest of the machine sits idle. The same holds for the IQ tile writer. Saving a row should spread the encoding over several cores. The files must stay exactly the same: same record order, same bytes, same metadata hash, and the same per-tile dB ranges that callers use to track overall minimum and maximum power. Output compatibility, checkpoints and resumption all depend on this byte-for-byte equality.

Right now Tile0Writer keeps one set of member buffers (image_, region_, image_png_, mask_png_). writeTile quantises a tile into them, PNG-encodes, and appends to the files through TileFileAppender. Plane::save_tiles walks the tile map in rising fi and calls writeTile for each tile, folding every min and max into minPower and maxPower. Because all scratch lives on the writer, two tiles can't be encoded at once. That shared state is what serialises the work, even though encoding one tile doesn't depend on any other.

The file offsets and the metadata hash, by contrast, do depend on order. So I split writeTile into a const encode that fills a per-tile encoding struct (image, region, both PNG buffers, scale, offset, min, max) and an append that writes one encoding to the files. writeTile becomes encode into the writer's own encoding_ followed by append. That keeps image_8bit and to_8bit working off encoding_. A new writeTiles takes the row and a vector of (min, max) pairs. It encodes several tiles at a time on worker threads, each into its own slot of parallel_encodings_, and appends the results strictly in input order. I reuse those encodings batch after batch so the buffers aren't reallocated.

I considered a plain cv::parallel_for_ over the whole row followed by a serial append. That would mean holding every tile's PNGs at once. An ordered runner that works in groups bounded by the slot count keeps memory flat and still hands the appends over in order. It's created lazily at the first writeTiles so that writers which never use it pay nothing. The IQ writer gets the same structure. Its error path needs care: when a tile fails, the tiles before it must already be written and nothing after it.

save_tiles then builds the row from the map and folds the returned ranges. The test should encode more tiles than there are worker threads, so that several groups run, and include one tile with no covered pixels, whose range is 0 and 0. It should compare the ranges, both files' bytes and meta_hash against a writer that calls writeTile one tile after another.